Callers can already rebuild a message from a decoded remainder plus a run of already-encoded items for one repeated message field. They cannot do the reverse. Given canonical bytes, there is no way to decode everything except that list and keep the list's items as raw bytes. There is also no way to look inside those raw items cheaply, for example to scan them or read one string field, without decoding each item fully. This matters for large lists that are mostly passed along unchanged. The decode should fail quietly on non-canonical input so callers can fall back to a full decode.

Today the codec can encode a message together with a pre-encoded run of items for a repeated message field (NANOEncodeWithEncodedItems). It has a canonical check that locates that run (NANOFindCanonicalItems). What is missing is the inverse decode. A reader holding canonical bytes still has to decode every item of a long list even when it only wants to pass the list along or peek at a field or two. I want a decode that leaves the list's items as bytes. Re-encoding the result with those same bytes should give the input back exactly.

For the split decode I lean entirely on NANOFindCanonicalItems. If it says the bytes are canonical and gives [begin, end) for the field's run, I copy everything outside that range into a fresh buffer and hand it to NANOMessageBase::initWithBuffer. I copy the items themselves into the caller's vector only after that decode succeeds, so a failure never leaves `items` half-filled. A missing `items` pointer, non-canonical bytes, a field that isn't a list of messages, or a failed decode all return null. The header promises null here with nothing logged. Whether initWithBuffer logs on failure still needs a look, but it should not be reached with bad bytes, since canonical input decodes. Hand-rolling a second tag scanner here is the alternative I am avoiding: the canonical walk already encodes the exact rules, and duplicating them risks disagreeing with the encoder.

For peeking I need a small field stepper. It reads a key and skips the value by wire type: varint, 8 bytes, length-delimited, or 4 bytes. For length-delimited values it exposes the bytes. Any other wire type, or a value running past the end, returns false. The length check compares the declared length against the remaining bytes before advancing, so truncated input can't overrun. NANOAnyEncodedItem walks a run as the append path writes it. Each field there must be length-delimited, and the walk stops at the first item the visitor accepts. A malformed run answers false, which matches the documented "cannot be walked" case.

NANOEncodedStringField reads one singular string or bytes field in place as a string_view into the caller's buffer. It refuses fields that aren't singular string or bytes. Since the input is meant to be canonical, tags ascend. I can stop as soon as I pass the wanted tag and report the field as absent, which keeps lookups on early fields cheap. If the tag matches but the wire type isn't 2, I return nullopt rather than misreading. I don't re-verify canonicality here, so on non-canonical input the answer is only as good as the ordering assumption. The header states that the input should be canonical.

The header needs the declarations and a <functional> include, plus a templated wrapper for typed callers. The fuzzer should check that encoder output is canonical and that canonical bytes round-trip. It should go further for every repeated message field. Splitting the encoding and re-joining it through NANOEncodeWithEncodedItems must reproduce the bytes. Walking the split-off run must succeed over every item.